When the device is unplugged during a programming run, the run record gives "Stop" as the cause. That blames the Stop the lost port led to, not the port loss itself. The record should give "port lost" as the cause. A run that ends normally after the port comes back should record no cause at all.

Today PortOpened sets up the close handler, resets the combo box colour and hint, and starts the I/O unit. PortClosed re-arms the open handlers and stops IOThread. Neither tells the run tally anything about the port. So when the cable is pulled mid-run, the run's end is attributed to the Stop that follows, and the record says "Stop". I want the tally to carry a port-lost flag. The form sets it when the port closes under a running tally and clears it when the port reopens. That way a device that comes back before the end leaves a complete run with an empty cause.

The hard part is telling the two kinds of close apart. A run's own end clears the connector's port name before closing. So a close with a non-empty Connector->PortName() means the device went away. I'll check that name rather than adding a separate flag. A new NoteRunPort does nothing when RunTally isn't active and writes a trace note when tracing is on. Its call in PortOpened sits before StartIOUnit.

Tests should cover both cases. With a pulled cable, the record should show outcome incomplete, cause "port lost" and the last page done. When the device is back in time, it should show outcome complete, an empty cause, all pages served and some repeated requests. The CPU scenario's expected cause also changes to "port lost".